The unit test file for reading and placing the settings file does not hold up. Two cases of the parameterised read suite, "NamesInAnyCaseAndBlanks" and "SimilarSectionNameIgnored", build their section header line by gluing a string literal onto a piece cut from `GbkHeader`, and that expression probably does not compile with the header's present type. The file also breaks the project's formatting rules: includes out of order and over-long lines. The tests should build cleanly, keep checking exactly the same inputs and expectations, and pass the formatter unchanged.

The two failing cases each start the line with a plain literal, `"  [ "` in one and `"["` in the other, then add `GbkHeader.substr(1, 8)` and another literal. Everything hinges on what `substr` returns. If `GbkHeader` is a `std::string_view`, as its use here suggests, then `substr` gives a view too. There is no `operator+` between a character pointer and a view, so the very first addition has no valid overload. I still need to confirm the declared type of `GbkHeader`, but the cure is the same either way.

I plan to make the leftmost operand a `std::string` by wrapping the opening literal in `std::string(...)`. From there each `+` is string plus something. I'd rather not convert `GbkHeader` itself at each site or change its declaration. Other cases pass it straight into `Lines`, so changing its type could ripple through the rest of the file. Wrapping the first literal keeps the change local and the resulting bytes identical: the same padding, the same slice of the header, and the same trailing bytes and `"]"`. The test meaning must not move. For "NamesInAnyCaseAndBlanks" that means a blank-padded header and lower- and mixed-case keys, expecting `PMin` 100, `PFund` 3 and `GiveBirth` 0.5. For "SimilarSectionNameIgnored" it means a lookalike section whose `PFund=99` is ignored, expecting `PFund` 1.

The wrapped expressions make those lines longer, so I'll break the `Lines` argument lists across lines the way the formatter wants. Two other spots have the same formatting drift. The include block lists `<cstdlib>` before `<array>`, which breaks alphabetical order, so it moves after it. In the `Placement` test, the `name` lambda is a single line that is too long. I'll lay its body out on its own line with no change to logic: it still maps `program` to "program", `user` to "user", and anything else to "?".

No new test is needed. What matters is that the file compiles and that every existing case, including these two, still asserts the same parsed fields. A clean formatter run over the file confirms the layout.